The layout check that decides where a control has to fit guesses whether it sits in a scrolling panel from a fixed parent-of-parent shape. It should recognise any control inside a scroll area's panel, so panel controls are judged against that panel and everything else against the window.

Today Room starts at the control's parent and walks up toward the window. At each ancestor p it looks two levels up for a QScrollArea and accepts p only if that area's widget() is p. This only works if scroll area, viewport and panel are nested exactly that way, and it never considers the control itself. I want to ask the real question directly: walk up from w itself, and at each QScrollArea test whether its widget() is, or contains, w via isAncestorOf. If so, that panel is the room. Otherwise I keep climbing and fall back to the window.

This drops the assumption about the viewport layer. Scroll bars and other parts of the area that are not under its panel are still measured against the window. With nested scroll areas the innermost panel wins, because the walk starts at w. One thing still needs a look: an area with no widget set, since the new test calls widget() directly. The tuple include looks unused and can go. A test should check that every leaf control in the designer's panel ends up inside the panel once scrolled into view.